Once a held note reaches its sustain stage, editing an operator's Level 3 does nothing until the next note is played. The same is true of the pitch envelope's sustain level, and of the final levels after release. Every other parameter is heard on the next block of a sounding note, so these stand out when someone adjusts the sound live. Editing the sustain or end level while a note sounds should take the level to the new value, moving at that segment's rate as the envelope normally would, and leave the stage sequence otherwise unchanged.

In `updateBlock`, both the pitch envelope and each operator's envelope only do work while the stage is not `kSustain` and not `kDone`. Inside that guard, the code maps `kRelease` to segment 3, picks the target and rate for the segment, moves toward the target, and advances the stage when it gets there. After a stage reaches sustain or done, nothing touches `o.level` or `n.pitch` again. If Level 3 changes mid-note, the operator therefore stays at the old level. I still need to check that `o.targets` is refreshed when a parameter changes, but the guard alone is enough to freeze the level.

The fix is to stop treating sustain and done as inert stages. Sustain holds L3, reached through rate 3, so it maps to segment 2. Release and done both belong to segment 3. I'll add a small `Segment(Stage)` mapping and use it in both the pitch and the operator paths. The envelope then always has a target and a rate. When the level already equals the target, it simply sits there. When an edit moves the target, the existing attack curve or linear decay carries the level to the new value at the right speed. I prefer this to a special case in `setParameter` that writes the level directly. A direct write would jump instead of moving at the segment rate, and it would need to repeat the stage logic.

Stage advancement has to be separated from motion. For operators, I'll move toward the target only when `o.level != target`, and clamp to the target when it is reached. Then, as its own step, I'll advance the stage whenever the level equals the target and the stage is neither sustain nor done. The exact double comparison is sound because reaching the target assigns the target value exactly. One edge case: a stage whose target already equals the current level now advances without a wasted step. Before, it went through the decay branch and was marked reached right away, so the result is the same. For pitch, the block now always runs. The stage advances on arrival only outside sustain and done, and there it keeps the existing rule that release leads to done.

There is a side effect I accept. In `kDone`, an edited L4 now moves the operator level too, which can change whether the note counts as audible. That follows the description that the end holds L4.

The test should hold a note and let it settle at sustain. It should then set operator 1's Level 3 to 70 and render a short block. The peak should come out near the attenuation of 29 level steps below the full level, within a small tolerance. At rate 99 the move takes about a millisecond, so a couple of hundred frames is enough. This confirms that the level actually moves during sustain, and that it settles on the new value.